When a ZIP or 7z archive cannot be listed or unpacked, the libarchive-backed reader only reports that it failed. Callers get a plain false and cannot tell a file that will not open from a damaged header, a bad checksum, a failed write or an archive with too many entries. The same gap exists for RAR archives and for first-page extraction. I want every failure to carry a short human-readable reason, using libarchive's own error message where it gives one. That way logs and users can see why a comic did not open, and not just that it did not.

Today `OpenReader` returns a `Reader` that is simply null when `archive_read_new` or `archive_read_open_filename` fails, so the cause is discarded before anyone can ask. `WalkEntries` returns a bool: false on open failure, on a `NextHeader` error, on a header with an empty file name, and when the loop reaches `kMaxArchiveEntries` without finishing. `CopyData` folds two different cases into one false. One is a negative `archive_read_data` result, which includes the CRC complaint at the end of an entry. The other is a failed `output.Write`. The public entry points `ListWithLibarchive` and `ExtractWithLibarchive` pass that bool straight up.

The other readers and callers are moving to `Result<T>` with a `Failure` that holds a reason string. `ExtractionRun::End` now takes a `Result<void>`, and `ListPages`/`ExtractFirstPage` return `Result`. So this file has to speak the same type, and the reasons should be specific enough to be useful. libarchive already knows what went wrong. `archive_error_string` on the reader gives its message, and `archive_errno` gives a code when the message is null or empty. I'll wrap that in one small helper that prefixes "libarchive:" so the origin is clear in a combined message. It also tolerates a null reader, although the allocation failure path has no reader to ask and gets its own wording.

I considered keeping the bool and adding an out-parameter for the message, in the style of `NextHeader`'s `bool& ok`. But the callers already unpack `Result`, and an out-parameter would force every caller to keep two things in sync. Returning `Result<Reader>` from `OpenReader` keeps ownership in the unique_ptr. `WalkEntries` can then take a raw `archive*` from it for the loop body. I'm keeping `NextHeader`'s interface as it is. When it returns no entry and `ok` is set, that is the normal end. Otherwise I ask libarchive for the reason.

Not every failure comes from libarchive, so those get their own wording. A header with no name becomes "entry without a name". Hitting the entry cap becomes "more than N entries", built from `kMaxArchiveEntries`. A write failure in `CopyData` must not be blamed on libarchive, because the reader's error string would be stale or empty there. So it gets "could not write the unpacked data", which matches the wording the RAR path uses for its write failure. The retry guard `kMaxRetries` stays as is.

On the extract side, the lambda still calls `run.Begin` and passes `CopyData`'s result to `run.End`. The run records the per-entry reason and later reports the first missing name. Failures inside one entry's data therefore do not abort the walk, just as before. Only header-level problems end it. Whatever declares `ListWithLibarchive` and `ExtractWithLibarchive` needs its signatures updated. Any remaining callers that tested the bool probably need a look too.

Tests should pin down a few cases. A missing or non-archive file should yield a failure whose reason starts with "libarchive:". A truncated or corrupted entry should reach `End` with a libarchive reason, not a write error. A sink whose `Write` fails should produce the "could not write" reason. A clean archive should still succeed, with every entry visited.